Local means for a channel are computed over the whole plane in one pass before any rows can be rendered. The display therefore waits for that full pass, and the work does not use both cores. I want the means computed progressively, a band of rows at a time, just ahead of the rows being rendered, with the work split across both cores. The results must be bit-identical however the rows are banded and whichever core does the work, so output never varies between runs.

Today LocalMeans takes a sum plane, a weight plane and the wanted channels, and fills the output planes all at once. RenderRows already works on a span y0 .. y1, so rendering is incremental but the means it reads through RenderSettings::mean are not. To let rendering begin early, the box-filtered means must be producible incrementally and kept consistent across calls.

I plan a per-channel, per-radius state object, RunningMeans. It holds the sum and weight planes, the output plane, the radius, and a count of rows done from the top. It also holds a running column sum and column count per column, carried from band to band. Start resets it and gives the output the sum plane's extent, and Done checks whether all rows are finished. AdvanceMeans takes several of these and brings each to row y. Rows a mean already has stay untouched. The column pass is split between both cores, then the row pass runs. I avoid recomputing each band's window from scratch, which would cost more per band. I also avoid reordering sums, because floating-point addition is not associative. Each column's and each row's additions happen in one fixed order, so the doubles match whatever the banding. bandCount keeps the column counts for the band's rows, probably so the row pass can form the weights.

The implementation, its callers and the RenderRows comment (rows now shared between cores) need updating. A test should compare means produced in one call against many small, uneven bands, and against LocalMeans, requiring exact equality. It should cover plane edges where the radius clips, and y values at or below rows already done.